When the program starts after being registered for autostart, it hides its window and waits in the system tray. On desktops with no tray, or in the offscreen test environment, that leaves a running program with no visible window and no way back to it. The autostart start should go to the tray only where a tray exists. Otherwise the window should stay shown and not minimised, and the test should cover both cases.

The current test loops only over whether the autostart folder exists. It expects the window to be hidden exactly when the folder is there and the desktop entry gets written. That is the old rule: an autostart start always hides the window. It has no notion of whether a tray exists. In the test environment there is no tray, so the old expectation really checks that the window vanishes with nothing to bring it back.

The window already has a tray_available hook, which the close-to-tray test overrides. I use the same hook here instead of depending on the platform's answer, so both branches run everywhere. I nest the folder loop inside a second loop over tray on and off. The trace text combines both flags, built as a std::string because two literals can't be joined. The window should now be visible unless both folder and tray are true. It must also never be minimised at start, because that would be a half-hidden state the user didn't ask for. The startup path in the window code probably needs to check TrayAvailable() before hiding. I still need to look at that path to confirm.

The other expectations stay as they are for all four combinations. The desktop entry exists only when the folder exists. start_auto_load stays 1. No message boxes appear. Together these show that the tray decision affects visibility only, not how autostart is registered.